The explain command only knows the compile's error and warning codes. The crew documents' check codes, such as card-time, report warnings in check, yet explain rejects them. Users should be able to explain those codes and find them in the list.

Right now cmd_explain takes the first positional, looks it up with find_explanation, and prints an error to stderr when nothing is found. The crew documents' codes are kept in their own table, crew::crew_codes(), with crew::find_crew_code. They have a severity, a title, a meaning and a fix, but no wrong and right example. So they don't fit the Explanation record, and copying them into it would mean keeping two tables in step. Instead I look up the crew code first and print it through crew_code_text, which names the severity and says "crew documents". For warnings it also mentions --allow. Compile codes then go on to find_explanation as before. The help text also has to say that crew codes are accepted and come without an example.

Other pieces have to change along with this. explanation_list must include the crew codes and widen the code column to fit the longest one. read_warning_policy should accept crew warning codes for --allow but refuse crew notes. Tests should pin down several things. The --list line count should equal both tables together. "explain card-time" should exit 0 and start with "card-time (warning, crew documents): ". Running check with --allow card-time should silence the warning, and --allow card-absent should be rejected with status 64.